The FLAC frame decoder round-trip test defines its own synthetic signal generator inside the test file. That covers the signal kinds, the Channels alias and the Make function that produces per-channel sample buffers. Other FLAC codec tests, such as encoder tests, need the same deterministic test signals and would otherwise have to copy the generator. We want one shared source of these generated signals that several test files can use, so that all of them test against identical inputs. The decoder test's behaviour must stay exactly as it is.

Right now the decoder test carries its own Signal enum, a Channels alias for a vector of int32 vectors, and Make(signal, channels, count, bits), all in an anonymous namespace. Make fills each channel with silence, constants, ramps, squares, seeded noise, sines, a shared sine, or coarse noise with 8 wasted bits out of 24. The noise comes from a std::mt19937_64 seeded from bits, count and channels, so the output is deterministic. Because all of it lives in an anonymous namespace, no other test file can reach it. That is the reason to move it out.

I'll move the generator unchanged into a shared test-support header, flac_codec_test_support.h, inside a flac_codec_test namespace. This file then pulls it in with using-declarations for Channels, Make and Signal, so the existing RoundTrip table and test bodies keep compiling with unqualified names. I'm choosing a header over copying the code because a copy would let the signals drift apart between tests. The <cmath> and <random> includes leave this file with the generator. <string> and <vector> stay, since the test probably still uses them directly.

The support header has to be header-safe. If Make is defined there, it needs to be inline or placed in a support source file that the build links into each test target. The build files probably need a look so the new header is found. The seed formula and the per-signal formulas must be kept exactly, or the expected round-trip results could shift. The existing round-trip cases are the check: they should pass unchanged against the shared generator.